The schedule window can only show and print a built schedule. There is no way to ask for a better one, for example with fewer back-to-back matches, while keeping entered results attached to their matches. A match also cannot be dragged to another slot, and there is no way back to one's own schedule. Users need these so they can fix a schedule by hand or by computer without rebuilding it.

Today TWedstrijdSchema's header declares only outward signals such as printGevraagd, uitslagenGevraagd, kwaliteitGevraagd and helpGevraagd, and private builders such as MaakExportMenu. The window has nothing for improving the schedule or moving a match. I keep the window a view: it emits requests (verbeterGevraagd, eigenSchemaGevraagd, and verplaatsGevraagd carrying round and field, counted from 1, for both slots), and the program wires them to a separate driver. That keeps the window free of scheduling logic, just as printing goes through a signal. A "Verbeteren" button, built in the constructor, and a Schema menu, built in MaakSchemaMenu, both emit the same signal. A drag should only emit when both lines map to real slots.

When the document reports that the schedule changed without a rebuild, SchemaVeranderd refreshes the view but keeps the highlighted team, and skips all work while the window is hidden. The program also has to refresh the results and quality windows. Tests should pin down that the button keeps every result on its match, that undo and "back to own schedule" restore the previous schedule, and that a drag moves a match.